The Gateway settings page checks a new user name more loosely than the account entry dialogs. A name such as "a..b" gets through there even though the other dialogs refuse it. The reserved-name refusal is also terse and unlike the others. I want one name rule and one wording everywhere: the blank/control-character refusal should name "..", and the reserved-name refusal should say the name is kept for the mail server and ask for another. A user whose stored name was accepted under older rules must still be able to save settings under that name.

Today, CheckGatewayAccountEntry holds a name other than oldName only to Latin-1 characters and to kMaxUserNameLength. The settings dialog tests show the two refusal texts users see now. The identity text lists blanks, "+", "/", "\" and control characters, then a leading ".". The reserved name gets "POSTMASTER is a reserved user name.", echoing the name as typed. Nothing in those expectations covers a double dot, so "a..b" typed on the Gateway page counts as a valid new identity.

The cause is that the Gateway page carries its own short version of the name rule and not the one the entry dialogs apply. The fix is for a new name there to go through the rest of that same rule. That way the page refuses exactly what the other dialogs refuse, with the same text. I am also rewording the shared text so it starts with the leading-dot clause and lists ".." with the other forbidden parts. The reserved text becomes "\"POSTMASTER\" is reserved for the mail server. Choose another user name.", with the name quoted as typed, so "postmaster" stays lowercase in that refusal.

The obvious alternative is to run the full rule on every name, including the stored one. I reject it. A user whose name "a..b" was accepted before would then be unable to save anything on the page, even just a password change. So oldName, matched in any case, is refused only when it is the reserved name or not a plain identity name (IsNewIdentityName). Typing "A..B" over a stored "a..b" should keep the stored spelling. The users file keeps User1=a..b, the passwords file gets a..b=secret1, and the identity stays "a..b".

The edge cases I care about are these. "a..b" as a new name must hit the identity text. "../anna" must still be refused, and it will be through either the slash or the dot rule. The reserved name must stay refused on the path where no identity is stored and the name comes from the passwords file. The existing refusals (blank, plus, slash, backslash, control characters, length) must keep leaving every file untouched.

In the settings dialog tests I am updating the expected identity and reserved-name strings. I am adding a "two dots in name" refusal case, a stored-name case showing that a now-refused name keeps its identity and password entry, and the new reserved wording in the no-identity table. The AccountRules tests for GatewayAccountChecks need matching rows. The header comment on CheckGatewayAccountEntry should describe the oldName exemption. Wherever the dialogs build these two texts still needs a look so all of them share the new wording.